The tabu search always runs its full iteration budget and cannot be cut short from outside, unlike the annealers that are gaining a stop request. Callers need a way to ask a running tabu search to end early. The result should then reflect exactly the iterations actually performed, including the reported iteration count, draws and ledger.

Right now search_metered loops while `it < params.iterations`, also breaks out of the restart branch once `it` reaches the budget, and then unconditionally sets result.iterations to params.iterations. There is no way to interrupt it, and the reported count assumes the whole budget ran. I want to take an optional `const StopFlag*`, defaulting to nullptr in the header so existing callers are unaffected, and check stop_requested at the same two places the iteration bound is checked. Those are exactly the points where a search given a smaller budget would end. A stopped run is then identical in spins, draws and ledger to a search of `it` iterations, which I don't get from checking mid-scan.

Result::iterations must become the performed count `it`. A test should check that a search stopped after k iterations matches a plain search with iterations = k, and that a null flag changes nothing.